The area-reduction tests carry their own private routine for measuring the largest per-channel difference between two pictures. Other tests need the same comparison, and each private copy can drift from the rest. These tests should use the project's shared test comparison instead, while still checking reduced pictures against the reference just as strictly as they do now.

Right now the anonymous namespace in this test file defines MaxDifference. It walks every pixel within the first picture's width and height, compares the three 8-bit channels at shifts 0, 8 and 16 (the loop stops below 24, so alpha is never looked at), and returns the largest absolute difference. I want to drop that copy and use quorvel::testing::MaxDifference from ToolOracle.h through a using-declaration, so the existing call sites keep working. Before I rely on it, I still need to check that the shared version also ignores alpha and handles sizes the same way. Otherwise the tolerance checks here would quietly mean something different, and a case like 1x1 or 640x480 reduced to 123x77 could start passing or failing for the wrong reason.

Pulling in that header has a side effect. The file has `using namespace quorvel`, so once quorvel::testing exists, a bare `testing::Message()` in SCOPED_TRACE becomes ambiguous with gtest's ::testing. I will qualify it as ::testing::Message(), and any other unqualified gtest `testing::` use in the file needs the same fix. The tests themselves stay the same; what has to hold is that every reduction case still builds and meets its existing difference limit.